When kestrune is installed somewhere its application folder stays writable, it wrongly thinks it is running in place. This happens when root runs an installed copy, or when it is installed under a prefix the user owns. In that case it puts goals.txt and the user's other files inside the installed tree and reports no documents folder. An installed copy should be recognised as installed even when its folder is writable. Its user data should then go to the per-user data location and not mix with the installed files. A plain run-in-place build should keep working as it does today.

Today isInstalledCopy() decides only by whether applicationFolder() is writable. That is enough for a normal system install run by an ordinary user. It fails when the install prefix is writable, which is the case under root or in a user-owned prefix. The copy then counts as run in place, so GoalsFile() resolves into the application folder and documentsFolder() comes back empty. launcherPath() already knows what an install looks like: the install rules put a launcher at <prefix>/bin/<name> beside <prefix>/lib/kestrune, and startsThisExecutable checks that it really starts the running executable. That launcher is the reliable sign of an install, far better than guessing from path prefixes or ownership.

So I pull that check out into a shared helper, launcherBeside. It takes the running path and its canonical executable and returns the launcher path, or an empty string. launcherPath() uses it in place of its inline code, so its order stays: the beside launcher first, then the search path. isInstalledCopy() keeps the non-writable shortcut and otherwise returns true only when the canonical executable is non-empty and a launcher beside it starts it. The empty check is only a guard, since startsThisExecutable already refuses an empty launcher target. I also have to make sure a stray bin/<name> that points somewhere else does not count, and startsThisExecutable already requires the targets to match.

The old test, which only covered run in place, becomes a data-driven test over a temporary prefix that contains lib/kestrune/kestrune. In one row there is no launcher. In the other there is a relative symlink at bin/kestrune. The test sets the executable path, the application folder and the user data home. It asserts that the folder is writable and that isInstalledCopy matches the row. It also checks that GoalsFile sits under the data home or in the folder, that documentsFolder is empty only in place, and that launcherPath returns the bin link or the program itself.